A run expands all checked jobs by row number and looks each row up again at several points. So a job edited while earlier jobs are running can be read inconsistently, and post-processing reads a different record from expansion. Each job should be read once, as one value, when its turn comes. Expansion and post-processing should then work from that same reading.

Today ExpandJob takes a row. It reads the prefix, output, URL, bounds and formats through context.Jobs.JobText, resolves the output folder itself, and counts sequences with its own SequencesUsed. PostProcessJob takes a record index and a row, and calls ExpandJob(row) again when it is not running from a run. The job's data is therefore fetched piecemeal in several places. A row action that only looks at a job also resolves the folder. I will make ExpandJob take a RowJob built by JobTable::JobOfRow, with the folder already resolved. Besides the counting pass, the run reads each job once, at its turn, and hands the same value to both expansion and PostProcessJob. The expander keeps the empty-folder log and the skip count, and throws OverflowError when the bounds are out of range.

The test in this file calls ExpandJob with a row. It has to build the job through app.Jobs().JobOfRow(row, app.Settings().DataFolder) instead. It still checks two things: the logged queue lines appear in order, and counting sets TotalCount to the item count while leaving the queue empty.